Every conversion opens the spell-checking dictionary for the document's language up front. Opening it costs about a tenth of a second and megabytes of memory. Most documents never need it, because their own words, or the form of the word, settle every hyphenation break. The dictionary should be opened only when a break actually needs it, and at most once per conversion.

Today `Vocabulary::use_spelling` takes a ready `const Spelling*`, so the converter calls `Spelling::find(backend.language())` eagerly before assembly. `mend_hyphenated` only consults `spelling_` at the very end, once the document's counts and the word's form have failed to decide. The cost is therefore paid even when that point is never reached. I'll keep the pointer overload and add one taking a `std::function<const Spelling*()>`. The pointer overload just wraps its argument. A private `spelling()` resolves the function under a `std::once_flag` and caches the result.

The state lives in a `shared_ptr<LazySpelling>` rather than inline. Vocabularies get copied, a `once_flag` isn't copyable, and the copies should share a single lookup rather than each open the dictionary. `spelling()` must tolerate a null `spelling_` and an empty function, returning nullptr in both cases. The converter will pass a lambda that captures the language by value.

A test should count calls to the function. It should check that breaks decided by the document ("preprint") or by the word's form ("COVID-19") cause no lookup. It should also check that undecided breaks, asked of both the original and a copy, cause exactly one lookup.